When a car's data names the same model for more than one role, the car build reads the model's files from disk and checks them once for every naming. The repeated reading costs time and memory for large models. A warning about the model, such as an inside-out box, also appears once per naming. The build should read and check each model once, show any warning once, and still write a separate copy of the model for each role that names it. It should work even if the files change or disappear after the first read.

Today step 7 calls emitModel once per model name. For each call it runs readCarModelPair and checkModelStructures and then steps.reEmitModel. Two roles naming "Front" therefore read both OVL files twice and show any check warning twice. I want one reading per distinct name, keyed by the name exactly as the car data writes it. A small per-build cache mapping name to ModelPair fits. The walk over roles, part A then part B, then asks the cache for each naming and re-emits from the cached pair. If a lookup fails, a message has already been shown, so the step just returns false. Keying on the written name rather than a resolved path keeps it simple. Two spellings of one file would still be read twice, which I accept.

Since a model is now copied several times from one reading, I also plan to reserve room in the writer's common and unique part buffers for the remaining namings, so they don't move as they grow. That needs the pair to know its common size. I also want ModelPair to read its files straight into the help data, avoiding a second buffer. The cache should be dropped before the pair is assembled so its memory isn't held longer than needed.

The test sets FrontCar and RearCar both to "Front" with a BoxInsideOut fault, which warns rather than stops. It wraps reEmitModel to record each naming and delete both Front files, so any second read would fail. It expects the build to return 1 with exactly two copies and a single message beginning "Warnung". Both car records, at the car block address and 240 bytes further, must reference "Front:svd".